Two problems with query text changes. First, a prepared query whose SQL is replaced while it is being loaded from a form stays prepared. After it is unprepared and opened again, it can run the old text: it reuses the kept spare processor, which holds the old text but is filed under the new one. A spare should be reused only for the exact text it holds. Second, changing the text to one with no parameter markers should leave the query with no parameters, not keep the stale ones.

Today `KeepSpareProcessor` files the spare under `text_`. `CreateProcessor` later reuses the spare whenever `spare_text_` equals the requested text. While a query is read from a form, a text set that way replaces `text_` without unpreparing. So a processor built for "select 1" can end up in the spare labelled "select 2". Opening with "select 2" then takes it back. `SetSQLText` is called again on every path, but the mislabelled spare is the problem. I will record the text each processor was actually given in a new `processor_text_` member and move that into `spare_text_`. That way the label always matches what the processor holds.

With that invariant, a spare taken back already holds its text in converted form. So I take it back as it is, moving the text across too, and only a fresh processor goes through `Utf8ToCp874` and `SetSQLText`. I also drop any mismatched spare explicitly. `SetRequestLive` and `SetInMemory` still apply on both paths. The test should prepare with one text, replace the lines inside `BeginLoading`/`EndLoading`, then unprepare and open. It must see the new text run, then the spare reused for its own text, then a third text.

In `SQLChanged`, when parameters exist and the new text has no markers, the rebuild through an empty `TParams` probably leaves the old ones behind, maybe because `Assign` from an empty set is a no-op. I still need to check that. I will clear `params_` outright in that case and compute `MarkerNames` once. A test should check that one remaining name keeps its value and that a marker-free text leaves a count of zero.